The sample fails when run against SQL Server because its table-setup statement uses "CREATE TABLE IF NOT EXISTS", which that server does not accept. The sample should create table t only when it is missing, using syntax SQL Server accepts, so the insert and select that follow can run.

The sample opens a connection through the DSN and issues "CREATE TABLE IF NOT EXISTS t (...)". The column types are uniqueidentifier, nvarchar and bit, so the target is clearly SQL Server, and its dialect probably has no IF NOT EXISTS clause on CREATE TABLE. The first Execute then fails and the rest of the sample never runs. I keep the same idempotent intent by guarding a plain CREATE TABLE with a T-SQL IF NOT EXISTS check against sysobjects for name 't'. That catalog view exists across old and new server versions, which is why I prefer it to something newer like sys.tables or OBJECT_ID-based checks. The test is the same thing in the other order.

The check matches any object named t, not only a user table. That is acceptable for a sample. The column list and the INSERT and SELECT statements stay as they are. Rerunning the sample still adds one more row each time, so this change only fixes setup. A test should confirm that two runs in a row both succeed and that the select returns the inserted row.